The team-day dialog always shows the runs of every stopwatch for the chosen date. When a club keeps groups of stopwatches in its data folder, for example an "U18" squad, a coach looking at one group's practice has the other groups' runs mixed into the table, the ranks and the session split. The dialog should let the user narrow the day to one group's stopwatches. Sessions, run counts and marks should then follow that group. With no groups in the folder, the dialog should look and work exactly as it does today.

Right now `reload` asks the query worker for the date's runs, and `showDay` keeps them in `wholeDay_`. `showSessions` splits `wholeDay_` into sessions with the gap from `gap_`, refills the session combo, and hands either the whole day or one `sessionDay` slice to the model. The "all sessions" entry counts `wholeDay_.runs`. None of this knows about groups, so the fix is to filter the runs before they are split into sessions.

The order of that filtering matters. If I filtered after `sessionsOf`, a group that only ran in the afternoon would still be offered the morning sessions made up of other stopwatches. So I keep `wholeDay_` as the full day and derive a `groupDay_` from it each time `showSessions` runs. When a group is chosen, that means erasing every run whose `folderName` is not among the group's folders. `sessionsOf`, `sessionDay` and the count in `sessionText` all read from `groupDay_` instead. Changing the group then needs no new query, only `showSessions` again, the same way a gap change already works.

The groups come from the data folder. Per the header, `WindowRunSource::groups()` returns them, and they are empty without a folder or a file. Mapping a group name to run folders also needs the registered stopwatches, which presumably is what `foldersOfGroup` takes alongside the groups. I ask for both in one query at the start of `reload`, before the runs query. The worker answers in order, so groups and stopwatches are in place before `showDay` filters anything. A missing index gives `registeredStopwatches()` as nullopt, and I fall back to an empty list.

The chooser is a combo box placed between the date and the session, with a buddy label. Its first entry is "every stopwatch" with empty data, followed by one entry per group name. It stays hidden until there is more than one entry, so folders without groups look unchanged. Refilling it on each reload fires `currentIndexChanged`, so the refill runs under `filling_` and the handler returns early. If the stored `chosenGroup_` is no longer found, I clear it and fall back to index 0, so a deleted group doesn't leave the filter stuck on nothing. `retranslate` has to relabel the first item as well as the label, since its text comes from the localized strings rather than from data. This needs two strings, kGroup and kEveryStopwatch, in both languages.

One thing to watch: `fillGroupChoice` doesn't call `showSessions` itself. It relies on `showDay` running next and applying `chosenGroup_`. That holds as long as the groups query goes first.

The existing team-day test should write a groups file putting two of the three stopwatches in "U18", and should build the worker with the data folder so groups can be read. It should check that the group combo has two entries. Then, for each case, it sets the group as well as the session and gap, and asserts how many sessions are offered rather than deriving that from the gap. Choosing the group should drop B, and the ranks should be recomputed among A and C alone, including in a single session that holds only A. It should also reset the group to every stopwatch before the final session-text check, so that check still sees all three runs.